The sync benchmark's measureSync has two statements whose lines run past the project's line-length limit: the declaration of the `first` and `remote` paths, and the commit header it builds for the fast-import stream. Other sources touched by the lock-holder work are being reflowed to that limit, so these two statements should be brought into line too. Nothing the benchmark does should change.

measureSync declares `first` and `remote` together on one over-long line. It builds each fast-import commit header (`commit refs/heads/master`, author and committer with `when`, then `data` and the message size) in one concatenation spread over two lines, and the first of those lines is also too long. The fix is to rewrap them the way the formatter would. `remote` goes on its own continuation line, aligned under `first`. The header concatenation becomes three lines, each breaking after a `+`. I am not reshaping the code, for example by splitting the header into separate `stream +=` statements or pulling out helpers. This is a pure layout fix and should stay a pure layout fix.

The one thing to watch is the bytes. The literals have to keep exactly the same text, including the `\n` separators and the spaces around `bench-pc`. The order of operands has to stay the same, so the stream fed to git is identical. Both variables stay `const QString` and are built from `dir.filePath` as before. To check, I build the benchmark and confirm it still runs through and produces the same repository. Running the formatter over the file afterwards should leave it unchanged.